The command-line mode is supposed to save each resolved sound into the directory the user names, or into the current directory when none is given, and to print titles, file names and messages as UTF-8. Today the program always saves next to its executable, because the save location cannot be redirected. The command-line driver also does not line up with the project's code-page conversion helpers. Users running the tool from a script need output to land where they ask, and the tool has to build and print readable text.

The driver converts in both directions. It turns the user's UTF-8 code and directory into code page 936 before handing them to the handlers. It turns the resolved title, output file name, segment lines and error messages back into UTF-8 for the result and for standard error. It calls `utf8_to_cp936` for the first direction and `cp936_to_utf8(...).str()` for the second. Neither matches what the conversion helpers in text/codepage.hpp probably offer: `utf8_to_gbk`, which the file tests already use, and a `cp936_to_utf8` that likely returns `std::string` directly. I still need to check that header to confirm the return type. The fix is to include it, call `utf8_to_gbk`, and drop the `.str()` calls, so that `report` and `resolve` build plain strings.

The bigger gap is `set_program_directory`. `run` already calls it with the chosen directory, or "." when the argument is empty, but the system layer only has `program_directory`, and that is hard-wired to the executable's folder. I would rather not add a directory parameter to the save path. The download worker reads `program_directory` while it holds a lock, so a stored override that it returns is the smaller change. I'll keep the platform lookup under its own name and move the override into portable code. Setting an empty Text must fall back to the executable's directory. The setter has to run before any thread starts, and `run` already calls it ahead of its loop over the codes, which keeps it race-free.

A test should check that `program_directory` starts out equal to the executable's directory. It should then check that it returns a chosen "out\\sub" while the executable lookup stays unchanged, and that an empty value restores the default.